Several test files each carry their own copy of the same TestDir helper. Each copy reads KOVIRA_TEST_TMP, builds a prefixed, per-process directory name, wipes the directory and recreates it. We want one shared helper for this, so the directory behaviour is defined and fixed in one place and the copies cannot drift apart.

Today every test file defines its own TestDir. Each copy takes KOVIRA_TEST_TMP, falling back to the system temp directory. It appends a name made of a prefix such as kv_kvr, kv_print, kv_ledger or kv_untrusted, then the tag, then the pid, with underscores between them. It then removes and recreates that directory. The only difference between the copies is the prefix, so the logic should live in a shared test header, probably test_dirs.h, as kv::test::FreshDir(prefix, tag).

I'll keep each file's local TestDir as a one-line wrapper that passes its own prefix. That keeps every call site and every directory name unchanged. The shared function has to reproduce the naming and the wipe-then-create order exactly, because tests may depend on starting from an empty directory. Each test target's build rules probably need the header's directory on their include path, and I need to check whether other test files still carry copies. The unistd.h and getenv includes might now be unused in some files, but I'll leave them alone unless I'm sure. A quick test should pin down that FreshDir returns an existing, empty directory under KOVIRA_TEST_TMP when that variable is set.